Clearing the derived pattern columns for the rows past the last geology layer walks every row up to the table's size, touching rows that were never written. It should cost only the rows in use and leave the rows above untouched.

Today `DeriveGeologyPatterns` empties columns 12 to 14 with a nested loop from n + 1 up to `g.rows()` through the non-const `operator()`. That pays for the table's full size. It probably also counts each touched row as written, which raises `m_used` and makes later clears slower. `TextTable::clearColumns` already visits only rows up to `m_used`, but it always starts at row 0. So I give it a `fromRow` parameter, defaulting to 0 so that `clear()` and existing callers are unchanged. The caller then becomes a single call from `VectorName` to `Composed`, starting at n + 1.

The tricky part is the `held` bookkeeping. Rows above `fromRow` are not scanned, so I treat them as still holding text by seeding `held` with `fromRow - 1` clamped to 0..m_used. I also clamp a negative `fromRow` to 0. A `fromRow` past `m_used` simply visits nothing. The test should check that a row above keeps its text and a row below is emptied, reading both through a const reference so the check itself marks nothing as written. After a full `clear()`, the table should equal a fresh one.